The doc comment on VertexWindowStats and TransitionWindowStats speaks only of the window's start. It promises uncompacted figures whenever the start lies at or after the first untouched sample. But a window end inside a merged stretch is also interpolated and can differ, so the contract misleads callers. It should state the guarantee for both ends.

Today the comment ties exactness only to where the window starts: at or after the first sample compaction left alone, at the compaction's warm-up time, or at a kept sample. It says that a start inside a merged stretch is interpolated. Yet TotalsAt interpolates at any moment inside a compacted stretch, and that covers the end moment too. Its NextSampleTime there is now not a number when the moment is strictly inside the stretch, because whether a sample lay between the moment and the stretch's end is unknown. So an end inside an older merged stretch gives interpolated figures just as a start does, and the comment understates where results can drift from the uncompacted history.

I am rewording the guarantee to apply to each end. Either end may be at or after the first untouched sample or at a kept sample. Only the start gets the warm-up exception, and an end inside a merged stretch is interpolated within it. I am also adding a note that the results panel's windows end now, after every sample. That tells a reader the usual case keeps exact figures at the end. The differential test covers starts inside a stretch, with a bounded error of at most what that one stretch holds. End-inside cases probably deserve the same kind of bound check later.